Opening a file in the file server resolves its path with its own copy of the logic that decides between a registered driver prefix and a console device. The other path operations, such as making a folder, share one common routine for this. The two copies can drift apart, so open might one day resolve a path differently from the other operations. I want open to resolve paths through the same shared route as the rest. Its results must not change: same error codes, same driver arguments and mode, and driver state kept with the handle.

Today `FileServer::open` looks for a colon in the path. If the prefix before it names a registered entry in `drivers_`, it hands off to the private helper `openOnDriver`. Otherwise it runs `splitDevicePath`, returns `-ENOENT` if that fails, asks `lookup_` for the device, returns `-ENODEV` if there is none, and calls `Device::open` with the components. Further down the file, an anonymous-namespace template `pathOperation` does the same split for `makeFolder` and the other path operations, with one callback for the driver case and one for the device case. The logic exists twice, and only open's copy is separate.

The cleanest fix is to route open through `pathOperation` and delete `openOnDriver`. I could instead keep `openOnDriver` and call it from a driver callback, but it would then do nothing except build the `IopFile`. That work fits better inside the lambda that already holds the handle. Because `pathOperation` is defined after `open` and has no declaration above it, I have to move the whole namespace block above `open`. Otherwise the call will not compile. The `openOnDriver` declaration in the class header also goes.

The subtle part is the `IopFile`. `pathOperation` builds a temporary `IopFile` on the stack with mode 0 and the driver's device, and passes a pointer to it. Open cannot hand that temporary to the driver's `open`. The driver may keep its own data in the file structure, and later `read`, `seek` and `close` work on `handle->driverFile`. So the lambda copies the temporary into `handle->driverFile`, sets its `mode` to `flags`, and calls `ops->open` on the handle's copy. That matches the old `IopFile{flags, 0, driver, nullptr}` exactly. Since the handle must exist before the callback runs, I create it before calling `pathOperation`. Each branch then fills in its own part: `driverFile` for drivers, `file` for devices. On a negative result the handle is just dropped, as before.

The edge cases should behave as they do now. A path with a colon whose prefix is not a registered driver still falls through to device parsing. An unparseable path gives `-ENOENT`, and an unknown device gives `-ENODEV`. A driver's negative return code is passed back unchanged, and no handle number is used up. The name given to the driver is still everything after the first colon.

Tests should pin down the driver branch first. Opening a registered driver path should call the driver's open with the suffix name and the flags. The file it sees should have `mode` equal to the flags and the right device. Any private data the driver stores should still be there on a later read and close through the returned handle. Tests should also confirm that a failing driver open returns its error without creating a handle. On the device side, an unknown device still yields `-ENODEV` and a malformed path `-ENOENT`. The existing makeFolder tests should pass unchanged, since only the helper's position moves.